The bridge escapes "<" in JSON script text in two separate places: a hand-written loop in dumpJson and a replaceAll call in javascriptString. Copies like this can drift apart. We want one shared text helper used by both, with the output left exactly as it is today.

Today dumpJson dumps an ordered_json with error_handler_t::replace. It then walks the result character by character and swaps each '<' for the six-character sequence \u003c. javascriptString in the page scripts code does the same thing through a local replaceAll. The rule exists so that no raw "<" can close the script element the text is injected into. Keeping two copies risks one of them changing on its own. Config code is also moving UTF-8 decoding into a shared quolla/text area, so that area is the natural home for this helper. I will add escapeLessThanInJson to quolla/text/script_text.hpp and have both call sites use it.

I keep the replace error handler at both call sites so invalid UTF-8 handling does not change. The helper only does the '<' substitution, and it should not alter any other byte. Tests should check that "<" becomes \u003c, including several in a row and one at the start or end. Text with no "<" should pass through untouched. Both callers should produce the same output as before. I still need to check whether replaceAll has any other users before removing it.